The first menu screen is slow to show its first frame because the large spark picture is decoded at full size while the form loads, even though the spark starts almost entirely above the top edge. The menu should appear promptly and the spark should still animate in.

Right now Form_Load calls Light->setPixmap(appPicture("light.png")) next to the background. That decodes the whole large picture at its native size before the menu's first frame, and the spark's starting position is almost wholly above the top edge, so that first frame gains nothing from it. I'm moving the load into Timer1_Timer, guarded by a new m_lightLoaded member in the header, so it happens once, on the first tick, before m_animation.tick() and placeAnimated(). I'm also switching to appPictureAt with Light->size() and devicePixelRatioF(), so it decodes at the size it is shown. The screen background is getting the same size-aware treatment in its paintEvent.

The cost is that a sliver of the spark may be missing for the first frame, which I accept. I also have to include Picture.h for appPictureAt. A test should pin down that Light has no pixmap after Form_Load and has a non-null one after the first timer tick, and that later ticks don't reload it.